When a file has to be written in place because its folder takes no new file, the save keeps the file's earlier content aside so it can be put back on failure. Today that happens however large the file is. A huge file could exhaust memory partway through, and its earlier bytes might then be lost. A file too large to keep aside should be refused and left exactly as it was.

Today WriteInPlace opens the existing file, checks with fstat that it is a regular file, and then hands a FileSink the string `earlier`. KeepRest fills that string with the old bytes, so a failed write can restore them. Nothing limits how much goes into that string, so its size is just the file's size. The documented promise of SaveFile is that after a failure an existing file holds exactly its earlier bytes, and that breaks if keeping them aside cannot succeed. I will check the size up front, using the st_size that fstat already returns, and refuse before anything is written. The limit is 256 MB as a named constant, far beyond the tens of megabytes this program writes. Refusing early is simpler than handling an allocation failure midway, and it never touches the file. The test is strictly greater than the limit, so a file of exactly 256 MB is still allowed. The SaveFile comment needs to list this new cause of failure.

The test makes a sparse file one byte over the limit with truncate, so it costs no disk space. It writes "earlier\r\n" first, makes the folder read-only, and saves as an unprivileged user, skipping if no such user exists. The test must pin down three things: the save returns false, the size is unchanged, and the first 16 bytes are still the earlier text followed by zeros.